UTF-8 decoding in the CLI handles one byte at a time, and that is slow on large inputs. Mixed text is the worst case: ASCII with CJK and other characters below U+10000. On x86 processors that support it, decoding should run many bytes at a time. The same binary must still run on processors without that support. Every implementation must give exactly the same result as today's decoder on every input, including where faults and truncations are reported. Tests need a way to run each implementation the current machine supports, so every path is checked.

Today DecodeUtf8 is a single scalar loop. For each position it finds the sequence length, checks the continuation bytes and writes one or two units through PutCodePoint. It also tells three outcomes apart: Complete, Invalid, and Truncated when a sequence is cut off at the end. That loop is correct and it is the reference, so I am keeping it unchanged as DecodeUtf8Portable. The faster path will defer to it whenever something is unusual, instead of copying its error reporting.

The vector path is SSSE3, because pshufb is what packs the decoded lanes together. I am not turning on a compile-time flag for the whole file. Instead I put the target("ssse3") attribute on the functions that need it and choose at runtime with __builtin_cpu_supports, so one build still runs everywhere. Runtime selection also lets me list the decoders that can run on this CPU, with portable first and the preferred one last. DecodeUtf8 takes the last entry, and tests can walk the whole list. The header contract states that all implementations agree.

Each 16-byte block goes through these steps:
- An all-ASCII block is widened straight into the output.
- Otherwise I load the block shifted by one byte and by two, and classify every byte as a continuation (80..BF), a two-byte lead (C2..DF) or a three-byte lead (E0..EF).
- The block takes the fast path only if every high byte falls in one of those classes, and the continuations are exactly the positions that the leads claim.
- E0 must be followed by A0..BF and ED by 80..9F; the narrowed mask catches both.
- Anything else goes to the portable decoder for at most 16 + kMaxUtf8Carry bytes. That covers four-byte sequences, C0/C1, F5 and above, a stray continuation at byte 0 (nothing ever claims it), and a missing continuation.

On that fallback, an Invalid result returns at once. A Truncated result returns only if the slice reached the real end of the input. Otherwise the sequence was cut by my slice limit, and the loop simply continues.

Boundaries need care. A lead at byte 15, or a three-byte lead at byte 14, runs into the next block, so I cut the block before it. The cut comes from countr_zero of a mask with bit 16 always set. That keeps it branch-free, since in mixed text whether a block is cut is close to random. Continuation bits from those trailing leads are masked off, because they belong to the next block. The loop needs at least 18 bytes left, because the shifted loads read two bytes past the block.

PutUnits decodes every lane as if a sequence started there and picks between the ASCII, two-byte and three-byte forms with masks. It then packs the start lanes using a 256-entry table built in a constexpr lambda. It always stores eight units per half, 16 per block. That store is covered because the output has room for one unit per remaining byte and units never outnumber bytes. It does overwrite units past unitsWritten, so the header has to say that explicitly.

Tests should compare every decoder from the list against portable on the same inputs:
- input lengths around 16, 17 and 18, where the fast path starts and stops;
- multi-byte sequences straddling every block offset;
- E0 overlongs, ED surrogates and four-byte sequences;
- each kind of fault placed at every position;
- truncation at the very end.

The comparison covers only the units up to unitsWritten, together with bytesRead and the status.